The FilesArePrivateAndValuesPersist test in the SQLite item store tests checks both the database file and its "-wal" log for the secret's bytes. The log is emptied after each write, so the second check adds nothing and depends on a side file. The test should check only the database file and say why.

Right now the test stores a value containing the bytes "binary". It then asserts that neither Contents(path) nor Contents(path + "-wal") contains that substring. The store empties its write-ahead log after every write, so at that point in the test the log holds nothing to inspect. The assertion therefore checks no real property. It also reads a file that may be empty or may not exist, and I still need to check how Contents behaves in that case. That makes the check fragile without making it stronger.

I'll drop the "-wal" assertion and keep the one on the main file. I'll also reword the comment so a reader sees that the log is skipped on purpose, because it is emptied after each write, and not by oversight. What the test still pins down stays the same: the round-tripped value, access group and empty label, the secret's absence from the database file, and the permission loop that follows. If the store ever stops emptying its log, the comment marks the spot to revisit.